Starting the app with a write-protected memory card as its argument has no test coverage. A locked card or read-only mount should behave like any other card: its photos are copied into the case folder and no error boxes appear, because nothing is ever written to the card. That needs a test so a future change cannot quietly start writing to the card.

The CardArgument fixture already checks that a card passed on the command line is probed, that the settings live in the user's folder, and that the card's tree is unchanged afterwards. That only shows the code leaves the card untouched when it could write to it. It does not show the job still works when writes are actually refused. I want a case that makes the card folder truly read-only and runs a full job on it: Prepare with the card, write paths.dat, Form_Load, fill in incident number, user and date, then cmdStartCopy_Click. It passes if no message boxes came up and IMG_0001.JPG landed in the case folder with its contents intact.

Changing permission bits is not enough on its own, because a root user ignores them. So I run the body through a helper, testing::RunWithReadOnlyFolder, which probably uses a read-only bind mount inside a mount namespace. It returns an empty optional when no namespace is available. I treat that as a hard failure so the test is never silently skipped. Inside the body I first call access with W_OK and return false if the folder is still writable, so a helper that fails to lock the folder cannot pass by accident. access needs unistd.h, which I guard off Windows. The helper itself still has to be written elsewhere.